The game show's theme tune and angelic choir are synthesised into WAV bytes and fed to a media player straight from memory. Playing a WAV from an in-memory device is probably not dependable on every media backend, and this path duplicates the application's own sound playback. I want both sounds synthesised once in the background as before, then written to a temporary WAV file and played from that file like the app's other sounds. Looping, volume control and the theme's fallback to the built loop must keep working. If the file can't be written, nothing should play.

Today a small local class, WavPlayer, holds a copy of the WAV bytes in a QBuffer, opens it read-only and hands it to a QMediaPlayer through setSourceDevice. The URL "sound.wav" only tells the player the format. SynthesisedWav runs the synthesis and wavFromSamples on a worker thread through QtConcurrent and keeps a QFuture<QByteArray>. bytes() waits on that future, or starts the work if it never ran because there was no audio output. ThemeSource builds a looping WavPlayer and connects QMediaPlayer::errorOccurred, queued on its own m_context, to giveWayToLoop. The choir is a one-shot WavPlayer.

The weak point is the in-memory source device. Whether a backend plays from a QIODevice is probably backend-dependent, and the WAV is already something we could write out once. So I'll have the worker write a temporary WAV file instead of returning bytes, and play that file through the shared SoundPlayer from widgets/sound_player.h. That removes QBuffer, QMediaPlayer and QAudioOutput from this file, along with the whole WavPlayer class. The alternative the code suggests, keeping WavPlayer and just pointing QMediaPlayer at a file URL, would leave a second player wrapper beside the one the rest of the application uses.

I'll rename the class to SynthesisedSound. It takes a name for the file: "GameShowTheme.wav" for the theme and "AngelicChoir.wav" for the choir. It keeps a QFuture<QString>, and its worker lambda calls writeTemporarySoundFile with the synthesised samples, ShowSampleRate and the channel count. file() keeps the same wait-or-start behaviour as bytes() did. An empty string means the file couldn't be written, and the header comment should say so. In the header, the QByteArray include becomes QString, the forward declaration becomes SoundPlayer, and the members become m_theme, m_choirSound and a unique_ptr<SoundPlayer> m_choir.

ThemeSource then constructs a SoundPlayer with the file path and 1.0, sets the volume, turns on looping and calls play. I'm not fully sure what the 1.0 argument means in SoundPlayer's constructor, so I'll check its signature rather than guess. The fallback now hangs on SoundPlayer::finished, still queued on m_context so the player is never released inside its own signal. With looping on, finished should only arrive when playback fails. I need to confirm that SoundPlayer really emits finished on a load or decode error; otherwise the theme would go silent instead of giving way to the loop.

Two edge cases change behaviour. If the theme file is empty, playTheme now returns nullptr rather than a source, so every caller of MediaMusicOutput::playTheme needs a look to make sure a null source is handled. SilentSource still covers the no-audio-output case. For the choir, m_choir is reset first and then only created when there is audio output and the file is non-empty, so a write failure simply means no choir. setChoirVolume presumably keeps forwarding to m_choir, which needs checking against the new type's setVolume. Temporary files written on the worker thread must also stay alive for the app's lifetime, which depends on writeTemporarySoundFile.

A test should pin down that file() returns a path to an existing WAV with the right channel count and sample rate. It should also check that calling file() twice doesn't resynthesise, and that an unwritable location yields an empty path. With that, playTheme should return nullptr and playChoir should leave no choir. Where a fake audio output is possible, a failing theme playback should still switch over to the loop source.